Several test helper headers and test files each define their own near-identical class that captures warnings through Common::setLogSink. Examples are WarningCollector in the audio test support header, WarningLog in the font fixture and in two sound tests, and WarningCapture in the image test support header. They drift apart in names and methods. I want one shared warning capture used by all tests and the duplicate copies gone, so each test doesn't carry its own variant.

The audio test support header defines WarningCollector in AudioTest. It clears a static line vector, installs a static sink through Common::setLogSink, and restores a null sink in its destructor. It offers saw(), count() and all(). The image header has WarningCapture with contains() and joined(). The font fixture's WarningLog counts only lines starting with "WARNING: ". The sound tests carry yet more copies. Because every copy installs its sink through the same global Common::setLogSink, they all do one job. A shared header, support/warning_capture.h, with TestSupport::WarningCapture is the natural home, and the sound tests already switch to it.

For this header I delete WarningCollector and fix the top comment so it no longer mentions a warning collector. Any audio test that still uses WarningCollector needs a look. It must move to the shared class, and the shared class probably needs saw(), count()/empty() and all() to match what callers use. The "WARNING: " prefix filter in the font version is a real difference in behaviour, so its callers need checking. Tests should still see that a warning is captured and that the sink is released after the capture goes away.